The real-server tests only check the mail that the test SMTP server hands back in memory. They never check what the server writes to disk. We want at least one end-to-end test to give the server a fresh Maildir and confirm that the stored copy of the message matches the received data byte for byte. A difference between what goes over the wire and what gets delivered should fail the build, not pass quietly.

Today the test for two To, one Cc, a Message-ID and priority one builds a default SmtpTestServer. It then checks the header block, the To field and the Message-ID of the ReceivedMail it gets back. Whatever delivery the server does goes unchecked. To assert on the stored file, the test has to own the directory. So I create a unique one with mkdtemp under /tmp and pass it to the server's constructor. I still need to confirm that the constructor takes a maildir path and delivers into its "new" subdirectory. If it does not, that has to change alongside this test. mkdtemp needs <cstdlib>, and the file reading needs <filesystem> and <fstream>.

After the existing checks, the test lists maildir/new and asserts that there is exactly one file. I use ASSERT so a missing or duplicate delivery stops the test before the file is read. It reads the file in binary mode so CRLF line endings are kept, and compares it to m.data, which pins byte-for-byte equality. It does not inspect the Maildir file name, which the server probably makes unique in its own way. Cleanup with remove_all is the last step, so a failed ASSERT leaves the directory behind. That is acceptable for a temporary directory and even helps with debugging.